When another service on the server writes posting times in a form other than "dd/MM/yyyy_HH:mm:ss", or writes an impossible date, its announcements are rejected outright and never stored or listed. They should be kept: the time shown as it was given, and validity counted from when the record arrived here. Records with no posting time at all should still be rejected.

Right now AnnouncementRecord::parse runs parsePosted on the fourth field and fails with "the posting time is not of the form dd/MM/yyyy_HH:mm:ss" whenever the result is invalid. That throws away whole records just because another service formats its dates differently, or because a date like 31/02 does not exist. I want parse to insist only that the field is present, so it fails with "no posting time" when the field is empty. Otherwise it keeps the raw postedField and lets posted stay invalid. The header comment on posted and on parse needs to say this. It also needs a new arrived field, which the list probably fills from its arrivals store.

Validity then needs a starting point that always exists. I add validFrom(now), which returns posted if it is valid, else arrived if that is valid, else now. hoursSincePosting uses validFrom instead of posted, so hoursLeft and expiry work for these records too. When the arrival time is lost, the count starts from its next listing. Tests should pin down several things. Other time forms and "no such day" now parse and round-trip through line(). A record with two blanks for the time still fails. postedShown gives the raw text with blanks restored. Expiry is counted from arrival, and from now when there is no arrival.